The pool simulator's faults can't be tuned from the command line. `delay` always waits 3000 ms, and `preparing` can't say which retry_in_ms to send. Also, `--record` writes the client's bearer token into the file verbatim. I want both fault values to be settable, and I want recorded files to leave out the secret while still showing that a token was sent.

Today parse_fault takes "kind[:count]". It parses the count with stoull and a check that every character was used. It then maps the kind and hard-codes 3000 ms for Delay. A count of zero slips through. I'll extend the syntax to KIND[=VALUE][:COUNT]. Parsing goes right to left: split off the colon first, then the equals sign. That way "delay=500:2" splits cleanly. A single digits-only helper, with stoull inside a try, handles both numbers. It rejects empty strings, signs and overflow. Zero counts get rejected too. Delay takes VALUE as milliseconds, with 3000 as the default. Preparing stores it in retry_in_ms. Any other kind given a value fails with "takes no value", so typos don't pass silently. The header comment and the --fault help text need updating to match.

For recording, PoolSimulator::record should replace an Authorization value with its scheme plus the secret's length. The header match should be case-insensitive. Tests should pin these cases: "delay=500:2", a bare "delay", "preparing=250", rejection of "401=5", and rejection of "x:0" and "delay=". They should also check that a recorded line keeps "Bearer" and the length but never the token itself.